morvel2 exits with 0 even when it has reported errors on standard error, such as a record manager error or a full array. Scripts calling it cannot tell a clean run from one that had problems. The exit code should be 1 when anything beyond the all-tables banner reaches standard error, and 0 otherwise.

Today the damaged-dictionary test checks that nothing is fatal by expecting exit code 0 for every run, even though each run prints failure lines on standard error. The other report tests pin 0 in the same way. That is the behaviour I want to change. Any line on stderr other than "Printing Report for ALL Tables." means something went wrong, and the exit code should say so. A second, hand-kept table of codes would drift from the expected stderr, so I derive the expected code from stderr itself with one shared rule.

In this test the run must still not time out or die on a signal. Every stderr line must still be a tool message. The exit code must now match the rule applied to result.err. RunMorvel2 probably also checks the same rule on every run that was not killed or timed out. Tests that pinned 0 and expect warnings, such as the wide-table and master-password cases, need to expect 1 instead.